Checking origin texts for key groups is slow when most groups are already consistent. Every group whose origin text had to be hashed is re-read and compared in file order, even when its members plainly share one identifier, as with a reply that closely follows its original. I want groups that are known to agree to skip that check. Groups whose texts really differ must still be found and split as before.

Today `nextHashedGroup` returns every group whose `hashed` bit is set, and `checkBatch` sends each one through `compareInFileOrder`, which rescans the texts. A hashed text number carries only 31 bits of a hash, so two keys with equal key fields may still name different identifiers. That is why every hashed group is checked. In practice keys are collected in file order and a reply usually lands near its original, so most of these checks find nothing. The collector still has the full 24-byte text in hand, and I can use it there. I add a small direct-mapped cache to the origin-text table, sized by capacity/64 clamped to 256..8192 lines and rounded to a power of two. Each line holds the last hashed key and its text. A hit on an equal key with an equal text sets a per-ref bit in a new `sameAsEarlier` array, and the key always takes the line. Eviction and collisions only cost missed hits, never a false match, because the whole text is compared.

Because a matched key chains back to an earlier key of the same key field, and so of the same group, a group with at most one unmatched member is settled. `unsettled` counts exactly that. Several other things must change with it. `originTextsBytes` must include the cache. The mark region grows to three `markWords`. The bits must be zeroed per collector. `checkBatch` must return early when it takes no group. Tests should pin down four things: identical hashed groups are not rescanned, groups with differing texts are still split, two different keys hashing to one cache line do not produce a false match, and a reused table starts with clear bits.